Opening the tracker with a large data file takes too long. Every record is first copied into the form's current record and then into the table. Each row's column widths are also measured on the same thread, one row after another. None of this is drawn while loading runs. Loading should hand each record to the table straight from where it was read, and the width measuring should no longer hold up the load. The aim is a faster startup with the same table and the same column widths as today.

Today the client interface has showsSavedRows, which only covers saving, and addCurrentRecord, which takes no arguments. The reader always writes each field into client_.currentRecord(). On a load, loaderAdd then calls form_->readForm(), builds an EntryView from form_->strings(), inserts it as row 0, and calls columnWidths_->add on the stored row. The form's display is held, so that copy through the form is wasted work for a caller that never shows it. Widths are measured on the loading thread itself. I am widening the opt-out to cover loading, and renaming it showsPassingRecords. addRecord will take the EntryView, so the reader can hand over texts as they lie in the read buffer. Only Notes containing line breaks need decoding into a copy. Texts of a record that spans a buffer boundary have to be kept by the reader. Callers that still show passing records get the current record itself.

In the constructor I wrap dataFile_.load() in columnWidths_->startLoading() and finishLoading(), so rows are measured on a worker and the widths are complete before fitColumns. loaderAdd keeps measuring table_.row(0), because stored texts sit back to back and loading moves none of them. It still calls readForm; I should check whether that call is still needed. The test clients and TableClient need the new signature. Tests should pin down several cases: records split across feed calls, a nameless record carrying its texts into the next, decoded notes, identical widths with and without the worker, and a running-out-of-memory path that falls back to measuring afresh.